The remote node store cannot serve a read-write open, since its line protocol moves a node one way only. Opening a node with VN_OPEN_RDWR should fail cleanly with an access error. Nothing should be sent, no node should be left open, and the connection should still work. The header should document this.

Today TSVNodes::OpenNode checks the connection, that no node is already open, and that size is given. After that it records the flags and picks a command: RETR by default, or the write path if VN_OPEN_WRITE is set. A VN_OPEN_RDWR request therefore slips through as some one-way transfer. That transfer is probably left half-open on the command channel, and the caller thinks it can both read and write. I will refuse VN_OPEN_RDWR with VN_ERR_ACCESS right after the size check, before openFlags is set or anything is sent. That way openState stays -1 and the channel stays clean. Faking read-write by fetching the node and writing it back is more than this protocol should promise. The header comment on OpenNode should say that such an open is refused and nothing is sent.

In the shared conformance suite, ReadWriteMode currently skips stores without read_write. It should instead check four things for those stores. The RDWR open returns VN_ERR_ACCESS. CloseNode then gives VN_ERR_DESCRIPTOR, because no node is open. isConnect() is still true. The node's contents are unchanged.